Backing up a file and reading files belong in the table core, not the command-line tool, so other front ends can use them. Their failure messages must still reach the user exactly as written, with no full stop added, and still say which file they concern, even when the core cannot name one itself.

Today the tool's final-text failure is a class of its own, EFailure, which holds the finished text and a context string. InContext rethrows it and EUsageError untouched and wraps any other std::exception. ReportFailure prints "in <context>" for every EFailure. Once the backup code lives in the core, it cannot throw a tool-only type. So I give the core its own final-text error, EFinalError, whose context may be empty, and make EFailure an alias of it. That keeps one type that both sides recognise. The other option is to translate core errors at the tool boundary, but then FailureText would probably treat them as core text and add the full stop. I still need to check that FailureText tests for EFailure the way I expect.

Because a core error can now arrive without a context, InContext has to fill it in. If the caught error's context is empty, it rethrows with the same text and its own context. If the context is already set, it keeps the innermost one. ReportFailure must skip the "in" line when the context is still empty at the top. Tests should pin down all three cases: empty context gets filled by InContext, a set context survives an outer InContext, and a context-less error reported at the top level prints only its text.